Drawing a filled layer part in `DrawLayerPartFast` allocates a merge buffer with one integer per pixel of the part's inside area. This happens before anything is drawn. Large parts or large output sizes therefore pay a lot of memory and a big allocation and clear, even when only a few circles touch the part.

I want the memory needed for merging filled spans to stay bounded by one pixel row of the part, not the whole area. The rendered pixels must stay exactly the same for filled and outline layers, including radius-1 circles and circles that cross the part's edges.

Today the function clips each circle to the inside rectangle of the part, bounded by `left`, `right`, `top` and `bottom`. It then walks the circle's rows from the radius table, or the 2 x 2 square when the radius is 1, and marks spans. For outline layers `mark` fills pixels directly. For filled layers it records, in `furthest`, the furthest column reached by a span starting at each column. `furthest` is sized `(right - left) * (bottom - top)`. A second pass over every row turns those reaches into merged runs and fills them. The merging is correct, but the buffer grows with the part's area, and the whole grid is set to -1 up front.

The merge is only ever needed within a single row, because spans never interact across rows. If I visit rows in order and handle every circle that covers the current row, a single buffer of `columns` entries is enough. I reset it to -1 at the start of each row and run the run-merging scan right after that row's spans are marked. The catch is that the loop is now driven by rows instead of by circles, so each row needs a cheap way to find its circles.

I collect, for each circle that survives the existing culling test, its translated centre, its radius, and its clipped first and last rows. Radius 1 covers `y` to `y + 1`. Larger radii cover `y - r` to `y + r - 1`, matching the table indexing. I skip circles whose clipped range is empty. I sort by first row and keep an active list. Each row appends the circles whose first row has arrived and drops any whose last row has passed. I drop them by swapping with the back and popping. That reorders the active list, but order does not matter. Filled marks combine through `std::max`, and outline marks all write the same colour. Rows with no active circles are skipped entirely, and that is safe because the buffer is reset whenever a row is actually processed.

I considered simply keeping a per-circle loop and allocating a row buffer lazily. That does not work, because circles arrive in arbitrary vertical order and their rows interleave, so some row-ordered structure is needed. A sweep with a sorted list is the simplest way to get that. The outline path also moves into the row loop. It gains nothing in memory, but sharing one `mark` lambda keeps the two paths aligned, and the pixel row pointer is computed once per row.

Some details need care. The span lookup now calls `table.For(circle.r)` once per row per circle instead of once per circle. I should check that this lookup is cheap, and if it is not, store the row-span pointer in the per-circle record. Span indices still use `row - (y - r)`, so the clipping of `firstRow` must not change that offset. `mark` still clamps to `left` and `right - 1`. The reach stored is `last - left`, which fits in an int because it is clamped to the columns. Nothing outside this function should need to change, though callers that depended on the old peak allocation might deserve a look.

A test should render random circle sets, both filled and outline, and compare against known-good output. The sets should include radius-1 circles, circles straddling every edge of the part and its border, heavily overlapping spans that chain into one run, and circles entirely outside. A case with many circles starting on the same row, plus gaps of empty rows, would exercise the active-list removal and the per-row reset.